Only the measurement run can tell whether a file failure came from a full disk, quota or file-size limit, because that check is a private member of the run class. Other code, such as data file writers, needs the same answer so it can treat a full disk the same way as the run does.

Today MeasurementRun has a private static IsDiskFull. It casts the exception to FileError and checks whether Code() is ENOSPC, EFBIG or EDQUOT. The header next to MessageOf already holds the FileError helpers that explain a failure to the operator, so this check belongs there as a free inline function in namespace tavrel. Any caller can then ask the same question without needing a run object. I'd rather move it than copy it into each writer, because the list of error codes that mean "disk full" should live in one place.

The header needs cerrno for the three codes. MeasurementRun.cpp then no longer uses cerrno itself and can drop that include. The declaration and definition come out of the class, and unqualified calls inside the run still resolve to the tavrel function. A test should check that each of the three codes counts as disk full, that other codes do not, and that a non-FileError exception does not either.